Help requests should be able to reach a server dialog's WMHelp handler by method name, through Qt's meta-object invocation. Today WMHelp can only be called directly. This matters so that generic code, and tests, can deliver an F1 or "What's This" request to the dialog by name.

Right now TServerDialog::WMHelp(const HELPINFO*) is a plain member function. It gives context help for the control named in the request, but the meta-object system does not know about it. A call like QMetaObject::invokeMethod(&dialog, "WMHelp", ...) therefore has nothing to find and fails. To fix this I mark WMHelp as Q_INVOKABLE. I keep it a normal method and do not make it a slot, because it is not meant to be connected to signals. Its argument type, const HELPINFO*, is also a pointer to a Windows struct that Qt does not know. So moc and Q_ARG need it declared with Q_DECLARE_OPAQUE_POINTER at global scope, outside namespace suite. Otherwise the meta-type registration probably fails to compile or complains about an incomplete type.

The direct C++ call still works as before. The existing ServerHelp test should change to build a HELPINFO for the OK button's window handle. It then calls WMHelp by name, asserts that invokeMethod returns true, and still expects "No_Help_Topic" for that control.